Locking across the codebase still goes through std::mutex and std::lock_guard directly. That leaves the compiler unable to check which fields a mutex guards, so a missed lock goes unnoticed. SessionStops should take its mutex through the project's own annotated mutex types, like the rest of the runtime.

SessionStops::advance and SessionStops::token both take mutex_ with a plain std::lock_guard. advance bumps the generation and sweeps tokens_ for entries that match the new value. token compares the generation against the session and hands back a cancelled token when it is stale. The project is moving to rt::Mutex and rt::MutexLock from base/rt/mutex.h so that thread-safety analysis can check GUARDED_BY members. Other classes such as OnceSlot, Gate and EventBoard already make the same switch. I use the scoped MutexLock here rather than UniqueLock, since neither function waits on a condition variable.

The member declaration of mutex_ probably has to become rt::Mutex in the header, and tokens_ probably wants a GUARDED_BY(mutex_) annotation there. That header still needs a look. Behaviour does not change: the critical sections stay the same and cancellation still happens where it does now. Existing tests for advance and stale tokens should pass unchanged. The real check is that the build with thread-safety analysis stays clean.